The drawing benchmark only times a synthetic 200-entry calibration file being drawn into the two page images and replayed into the preview pictures. It says nothing about what users actually wait for: clicking a filled certificate in the tree, which draws both pages over their backgrounds, and printing that certificate to a PDF. I want those measured on the program as it really starts, with factory files and a class II certificate whose stored fields are all filled. Each result should be given as a share of one 60 Hz frame, mean and slowest, so stutter is visible. A run that raised a fault message should be reported as failed.

Today the benchmark builds its own temporary folder with mkdtemp, points XDG_DATA_HOME at it, installs a QuietUi that answers every dialog silently, creates the forms and calls only vFunUtworzMetapliki. No factory files are copied, so nothing resembling a real certificate can be drawn. The three benchmarks all go through DrawDocument on a generated calibration file, and Google Benchmark's mean time is the only figure reported. QuietUi also hides any fault message a draw routine raises, so a broken run would still produce a number.

I will start the program the way the tests do. TestFolders supplies the folders and CopyFactoryFiles fills the program folder. ScriptedUi records messages and can answer the print dialogs. Then I call vFunInicjalizujProgram instead of creating only the metafiles. For printing I install a TPrinter whose system-printer source returns nothing, leaving only the PDF printer, so results do not depend on the machine's printing setup. The printer is unset and released before the application in the destructor. To make the certificate realistic I walk FKlasa2's components and give every stored control a text. Every third one gets the long school name, so long and short texts both get drawn. The calibration file stays, written into the test root, so the existing three benchmarks keep running, their helper under a clearer name, DrawCalibration.

The frame figure needs its own timing. Google Benchmark reports a mean but not the slowest iteration. I will wrap the body in a steady_clock measurement, accumulate total and maximum, and publish "frames" and "slowest_frames" counters against kFrameSeconds. An optional prepare step runs between PauseTiming and ResumeTiming, outside my clock as well. After the loop, any message in ui.messages turns the run into SkipWithError with that message's text.

There are three new cases. The plain preview calls vFunRysujSwiadectwo(false) with bDrukowanie false. The second case forces both preview backgrounds to be read again. The preview probably keeps the decoded backgrounds and reloads them when the file's time changes. The preview test relies on this too: a same-size replacement shows only through its modification time. So the prepare step bumps st_mtim by one second with utimensat, keeping the access time, and skips a file that stat cannot find. The print case draws with bDrukowanie true, queues the PDF path for the print file dialog, and queues a modal action that ticks DuplexCheck and clicks DrukujButton. It sets iLiczbaStron to 2 and opens FDrukuj. If no PDF exists afterwards, the run is marked failed.

Lifetimes need care. The forms must go before the Qt application. So Program lives in an inner scope in main, ends before Shutdown, and clears the global pointer inside that scope. I will also set QT_QPA_PLATFORM to offscreen unconditionally rather than only when it is empty. Presumably a real display platform would put the forms on screen and make the timings depend on the desktop.

The benchmark is a measurement, not a test, but its checks should make wrong work visible. A fault message or a missing PDF marks the run as failed rather than letting it pass silently. Correctness of the preview itself belongs in the preview tests: dotted lines as single items with the same pixels as before, and each preview drawn over the background its file holds now.